The mzML check gives each array failure a stable code, such as array-length, encoded-length, base64, array-type or array-decode, but it picks the code by searching the exception's message for phrases like "Array lengths differ" or "compression". Rewording a message or adding a new reader therefore silently changes or loses the code in the report. The binary data array handler should raise its data-array faults in a form that states which fault it is, so the code can be decided without reading text. Each fault's message and its byte offset in the file must stay exactly as they are now.

Today HandlerBinaryDataArray reports every problem with a data array as a plain util::malformed_data_error that carries a message and an offset. That covers a missing or unknown binary data type, a missing or unknown compression, differing array lengths and differing encoded lengths. The check then recovers the kind of problem by matching substrings of what(). When the codec is called from characters() or keepIntegers(), it sees only the text, so its errors come out with an offset of -1. The handler catches them, rethrows them if they already carry an offset, and otherwise rebuilds a malformed_data_error from the message at the text's position. That rebuild copies the message but keeps nothing else about the original object.

The cause, then, is that the fault's identity travels only in its wording. The fix is a subclass, util::array_data_error, derived from malformed_data_error and carrying a Fault enum with the values Length, EncodedLength, Base64, Type and Decode. Because it derives from malformed_data_error, every existing catch site and the Java mapping keep treating it as malformed data, so nothing changes for them. Each throw in this handler takes the fault that matches it. The data-type and compression problems become Type, the two "Array lengths differ" throws become Length, and the two "Encoded lengths differ" throws become EncodedLength. The string-array case, where the texts found outnumber the declared length, is also Length. Every message and offset stays exactly as it is.

The fragile part is the re-placing catch. If I leave it as it is, an array_data_error thrown by the codec without an offset gets rebuilt as a plain malformed_data_error, and its fault is lost at exactly the point where it matters. I could write three catch clauses at each of the three call sites, but the same logic would then be repeated three times. Instead I am adding a small [[noreturn]] helper, placeHandled(position). It rethrows the exception currently being handled, and catches array_data_error before malformed_data_error so that the most specific type matches first. It rebuilds each one at the position with its own fault and message, and leaves it untouched when it already has an offset. The helper may only be called from inside a catch block, and I will document that, because a bare throw outside one terminates the program.

There are edge cases to keep in mind. A fault that already has its own offset must still pass through exactly as thrown, keeping its dynamic type. Errors that are not malformed_data_error, such as boost's zlib_error, never reach the helper, because the call sites catch only malformed_data_error. They propagate as before, and the check handles zlib_error by class. Marking the helper [[noreturn]] tells the compiler that control never returns from the call at the end of each catch block.

Other code has to change along with this. The Base64 and Decode faults have to be raised inside the base64 and codec layers, meaning the numpress, zstd, byte-count and dictionary paths, and I still need to check each of those. The mzXML peaks handler should throw Type for an invalid compression. MzmlCheck replaces its codeOf/offsetOf string matching with a classifier that works from the exception's class. If any codec path still throws a plain malformed_data_error, the check will now fall back to spectrum-read or chromatogram-read instead of array-decode, so that audit matters.

Tests should pin down the following. For each handler fault, the thrown object is an array_data_error with the expected fault(), and its what() and offset() are unchanged. A codec fault thrown without an offset comes out placed at the text's position with its fault intact. A codec fault that already has an offset keeps that offset. Finally, the check's report codes for files with each kind of damage should match the codes the message matching used to produce.